The photo reader's acceptance checks need tightening before the stitch sees a file. Photos only a few pixels on a side are accepted, though they cannot be stitched. A JPEG's damage is judged too crudely, and a phone's motion photo, which carries a video after the image, must stay readable. Absurd header sizes must be refused without arithmetic wrap-around. Transparent pixels in PNG, WebP and TIFF should be treated as holes. JPEG 2000 and Netpbm files should be read with their sizes checked up front. A photo inside a folder that cannot be entered should be reported as permission denied, not as missing.

Today the shared bad-input table expects "tiny-1x1.png" and "thin-4000x2.png" to read successfully at 1×1 and 4000×2. That is the wrong answer for a stitcher. I want a separate refusal, Reason::TooSmall, with the reason text "photo too small", and a minimum side as a named constant, kMinPhotoSide. The test should cover 1×1, 4000×2 and 15×300, and it should confirm that a square of exactly the minimum side passes, so the bound is pinned from both sides.

JPEG damage is probably decided today by looking for markers. That is fragile both ways. A motion-photo trailer after the end-of-image can contain anything, including bytes that look like a start-of-scan with no end. Corruption inside the entropy-coded data, on the other hand, leaves the markers intact. The decoder's own reports should decide instead. To test that, I need a textured JPEG so the scan data is long and varied, and a helper that finds where scan data begins from the SOS segment length. The cases are: a sound file, the same file with a trailer containing "\xFF\xDA" and "ftypmp42", a file cut mid-scan, a file cut before the scan, 48 bytes scrambled inside the scan, and that corrupt file with the trailer appended. The scrambled bytes are drawn modulo 0xFF so they are never 0xFF and never form a marker by accident. The corrupt-plus-trailer case matters most: a trailer must not hide damage. The new shared entry "bad-huffman.jpg" joins the Damaged list.

Header sizes are 32-bit, so multiplying width by height in a narrow or signed type can wrap into a small or negative number that slips under the limit. I am making pngBomb take a side length and adding a tiny little-endian TIFF builder with LONG width and height tags. The cases are 0xFFFFFFFF square, 0x80000001, which turns negative as a signed int, a 0xFFFFFFFF square TIFF and a 1 × 0xFFFFFFFF TIFF. Each must come back TooLarge. The reader should widen the values before multiplying.

For transparency, readPhoto and readPhotos gain an optional coverage output. When an image has real transparency, coverage is an 8-bit mask the size of the image. Alpha of 128 or more counts as covered and 127 counts as a hole. When the image is opaque or has no alpha at all, the mask comes back empty, even if the caller passed in a non-empty Mat. I test this across 8-bit and 16-bit PNG, grey-plus-alpha, lossless WebP and TIFF, and also with an opaque RGBA PNG, a plain PNG and a JPEG. The returned image must still be CV_8UC3 and must match what a call without coverage gives, so existing callers see no change. "rgba-transparent.png" also becomes a shared success case, with a coarse check on its covered fraction.

Since the export writes JPEG 2000, the reader should accept it under both .jp2 and .jpf. probeImageSize needs to read its ihdr box and also the Netpbm headers, comments included. Then a forged 65536×65536 ihdr and a "P6 99999 99999" header are refused before any decoding starts. The type list and the thumbnail tests elsewhere are changing to match.

Finally, the permission test currently just skips when running as root. I am switching it to a helper that drops root's file-access override and skips only if that cannot be done. I am also adding a file inside a chmod-0 folder, which must report PermissionDenied rather than not-found. The test images grow to 20×20 so they clear the new minimum size.